On Linux the menus lack the desktop's standard commands. There is no Save As to export the open photos, no Select All for the gallery, no Close Window and no Full Screen toggle. These commands need to exist and respond to the platform's usual keys. Users expect those keys to work everywhere, and some of today's Control+letter keys do nothing useful on a Linux desktop.

Today a QVMenuItem gets its shortcut only from setKeyEquivalent. A non-empty character becomes Control+character, and an empty one clears the shortcut. setTag only stores the tag. The delegate has no way to reach new actions through QVMenuResponder, because that interface has no exportPhotos, selectAllPhotos, closeWindow or toggleFullScreen. I am adding these four as virtual no-ops, so responders that don't care stay unchanged. QVAppDelegate overrides them, and closeWindow reuses exitApp because closing the main window ends the app.

For keys I don't want to hard-code Control+letters. Save As, Select All, Close and Full Screen have platform keys, and there may be several of them per command. So the item asks a QVMenuShortcuts lookup, by tag, for a list of key sequences. If that list is non-empty, it wins over keyEquivalent. Both setTag and setKeyEquivalent call one private applyShortcut. That way the result is the same whichever of them runs first, which matters because the constructor sets the key equivalent before the tag is assigned. A test should check that a standard tag gets its standard keys even when a key equivalent is also set. It should also check that untagged items still get Ctrl+key and that an empty key clears the shortcut.